The wave-file lint and the battle each write out their own copy of the ranges a wave table's values are clamped to: direction, wave size, enemy spawn time, picture, HP, pace and reward. Nothing ties the two copies together. If someone changes a limit in the battle, the lint keeps checking files against the old number and quietly reports the wrong thing. Each of these limits should be written down once, and the lint should always check files against exactly what the battle accepts.

Right now the lint has a private struct TRange inside its anonymous namespace. WaveKeyRange builds a TRange for every key it recognises: 0 to kDirectionCount - 1 for wed_NN, 1 to 250 for wec_NN, and, for e_NN_NN_xx, 0–60 for tm, 1–60 for id, 1–1000000 for hp, 1–200 for sp and 1–20000 for mn. PrepareWave and SpawnDue in the battle pass the same numbers straight into ReadClamped as literals. The two sets agree today only because someone typed them twice.

My plan is to move the struct into the header that already holds kDirectionCount, rename it TValueRange, and add one named constexpr range for each clamped field. The battle then passes the constants' .Lo and .Hi to ReadClamped, and WaveKeyRange returns the same constants. That way there is a single source for each limit. I will leave wc as an inline range over TQTDGame::kMaxWaves, and px/py as an inline range over TQTDGame::kDrawn, because both are already symbolic. The battle clamps PX/PY with -kDrawn and kDrawn from inside TQTDGame, so nothing is duplicated there. I considered having the lint call into the battle's reading code, but that would drag the whole game object into a static checker. Plain data constants are lighter. CheckWaveFile's local variable has to change to std::optional<TValueRange>, and any other user of TRange in this file probably needs a look.

This is meant as a refactor with no change in behaviour. The defaults passed to ReadClamped (7, 10, 0, 1) stay as they are, and so does the key parsing. A test should check that each wave key still maps to the same Lo/Hi as before: direction 0 to kDirectionCount - 1, size 1 to 250, tm 0 to 60, and so on. It should also check that a value just outside a bound is still reported and one on the bound is not. Ideally it would assert that the lint's range for each key equals the constant the battle uses.